When "К вводу" is pressed in the breakdown window, the data entry window should come to the front, maximized, with the chosen cell current. Today the cell can end up scrolled into view while the line names on the left are pushed off screen, so the user cannot tell which line the value belongs to. The cell and its line name should both be visible.

Today the only way to place the cursor is a plain GoToCell on asgInputModeLowReportEditor, the same call FollowCursor makes. It scrolls just enough to show the target cell, and it does not care what sits to the cell's left. If the scroll happens while the subwindow is still changing size, for example just before it is maximized, the offset is computed for a narrow viewport. Once the window grows, the line-name column stays scrolled out of view.

I'll add a method, declared in the header, that settles the layout first by calling layout()->activate() when there is a layout. Then it resets the horizontal scroll bar to zero before calling GoToCell. Starting from the leftmost position means GoToCell only scrolls right as far as it needs to, so the names stay in view whenever they fit together with the cell. I'm keeping FollowCursor unchanged. The "К вводу" path in the breakdown window probably still needs to switch to this method, and I need to check that. A test inside a QMainWindow with a QMdiArea should make another subwindow active and then press the button. It should assert that the input window is the active, maximized subwindow, that the current cell is correct, and that both the cell and the column-0 name fall inside the viewport.